The Vyr-Change exchange browser sources do not follow the formatting the rest of the project uses. Includes are grouped differently. Long expressions and parameter lists wrap early. Boolean operators sit at the start of continuation lines. Constructor initialiser commas trail, and brace initialisers carry an extra space. Because of this, running the formatter over these files produces a noisy diff, which buries real edits in review. I want the dialog, its window, details panel, table, easy-setup dialog and their tests brought in line with the project style. Behaviour must not change.

The exchange dialog's source puts its own header on a separate line above the other library includes. It wraps the `proposed` path join and the `showMessageAsync` call in `showNoCabinetsBox` across two lines when each fits on one. The long condition in `endStalledChains` starts continuation lines with `&&`, and the `std::pair<int, int> { … }` in `openEasySetup` has a space before the brace. The sibling files show the same pattern. Initialiser lists end lines with commas. Label-name arrays are laid out one per line or column-aligned. Some test helpers run past the width and others wrap well short of it. The files were probably formatted under a different configuration from the one the project now applies.

I will run the project's formatter over the whole group of Vyr-Change files rather than hand-edit single spots. Hand edits would drift again the next time someone formats, and mixed styles inside one feature are what make the diffs noisy. The resulting style is consistent across the files. Binary operators end the line. Initialiser commas lead. Brace initialisers are written without the space. Lines are joined up to the width limit, and the own header is sorted into the single include block.

That last point needs thought. Moving `VyrChangeDlg.h` out of first position means this file no longer checks that the header compiles on its own. It is probably still included first somewhere else, such as by the window's source, but that needs a look. If nothing else covers it, the header could hide a missing include. I also need to read carefully where the formatter rewraps conditions and ternaries, for example the `EXPECT_EQ` on the value label in the easy-setup test and the row loop in `changeListenerCallback`. A reflow must not change how an expression groups. Trailing comments in the table test get realigned, which is harmless.

Nothing here should alter behaviour, so no new test is needed. The existing exchange widget tests, including the easy-setup ones and the table cell checks, should build and pass unchanged. A second run of the formatter over these files should produce no further changes. That is the real check that the files are now stable under the project style.